A text column's filter field should behave the same whatever the column's own text editor is set to. It should select its text on entry and hide the selection when focus leaves. It should show a caret and only the normal buttons. Without this, a column editor with AutoSelect or HideSelection off, HideCursor on, or buttons-only view makes the filter row awkward to type into.

A mask-edit column already has a helper test that checks how its filter field is built from the column's editor. The text-edit helper, TcxFilterTextEditHelper, needs the same guarantee. When SetUpFilterProperties copies the column's TcxTextEditProperties into the field, it should force AutoSelect and HideSelection on, HideCursor off, and ButtonsViewMode back to bvsNormal. It should do this no matter what the source has. I still need to check that the helper's override does this after the base copy, so that the assigned source values do not win.

The test builds a source that sets the opposite of each wanted value: AutoSelect off, HideSelection off, HideCursor on, and bvsButtonsOnly. It passes a fresh field through the helper with the third argument false, then expects the four forced values on the field. Starting from non-default source values matters. If the source kept the defaults, a plain copy would pass and the test would prove nothing. The test sits next to the mask-edit helper tests and follows their style.